When a hiDpi build writes the scale-2 copy of a page, box objects (such as counters, which are pictures in preview mode) don't scale. Their place, size and picture stay at scale 1. The @2x twin of such items should show them at twice the size, with each picture pixel drawn as a block. The program's own pictures have no finer detail to offer.

CBoxObject keeps m_center, m_size, m_rect and m_mouseOverOffset, and TakePicture sets m_size from whatever picture it gets. Nothing multiplies these by a scale, so a scale-2 pass leaves box objects at their scale-1 geometry. I'll override ScaleBy so it multiplies all four by the scale and keeps the factor in a new m_pictureScale member. It then drops the cached m_image, marks the object dirty and calls UpdateHandles. When scale is 1 it does nothing.

The next picture that arrives in TakePicture is enlarged by m_pictureScale before m_size is taken from it. That way the size stays consistent with the scaled geometry. CBackgroundFill already has a private pixel-block Enlarged helper, so I'm moving it into the pw conversion functions rather than copying it. It returns the RGB copy when scale is 1 or less and keeps the source's DPI instead of a fixed 96. A null result still makes TakePicture return false. The hiDpi build test should gain a counter in preview mode and check that it gets its @2x twin.